The Win32-style window layer has no way to turn a desired client size into the outer window size for a given style. It also cannot tell which child of a window sits under a point. Ported code calls AdjustWindowRect and ChildWindowFromPoint, so both need to exist with Win32-like behavior.

This header declares a subset of the Win32 window API: BringWindowToTop, IsZoomed, IsIconic, WindowFromPoint, then the focus and capture group. Nothing in it converts a client rectangle to a frame rectangle. WindowFromPoint only answers in screen coordinates, so child hit-testing against a parent's client area is missing. I'm declaring both functions next to WindowFromPoint so they match the Win32 signatures. For AdjustWindowRect, the menu-bar height isn't known at this layer. Rather than guess a height, I grow the rect by the frame and return FALSE when `menu` is set, so callers can tell the result is incomplete.

ChildWindowFromPoint follows Win32: hidden children are included, it returns the parent when no child contains the point, and it returns null when the point lies outside the parent's client area. The implementation file and any export list probably need matching entries. Tests should pin down these cases:
- frame growth for a few styles;
- the FALSE result when a menu is requested;
- topmost-child ordering with overlapping children;
- hidden children being hit;
- the parent and null fallbacks, including points exactly on edges.